On Windows the module copies pin 3's list text to pin 2 as narrow text, converting it through the ANSI code page and keeping at most 999 bytes. Nothing checks that conversion byte for byte. The risky cases are a cut that lands in the middle of a double-byte character under a code page such as Shift JIS, and a character the code page lacks, which should become one default byte and nothing more. Both the Japanese and the Western European code pages need to be pinned, on first initialisation and on a list refresh. Otherwise a regression here would produce corrupted list text for users of those locales without anyone noticing.

The list tests already check the wide text on the left pin, for example that lone surrogates become U+FFFD. The copy the module makes to pin 2 goes through the host as a `gui_host_op::kSetPinListText` call carrying narrow text. That narrow form depends on the process's ANSI code page, which probably means a Windows conversion call inside the module; I still need to look at exactly how it narrows and where it cuts. What matters to a user is the bytes that arrive, so the check belongs at the host call. I will capture every list write to `kLeft` from `takeCalls()` and expect exactly one per trigger.

I will not compute the expected text in the test with the same Windows conversion API. That would only mirror the implementation and agree with it even when it is wrong. Instead I will write the expected bytes straight from the code page's published table. In Shift JIS, あ is 82 A0, い is 82 A2, 一 is 88 EA and half-width ｱ is B1. In 1252, é is E9 and the euro sign is 80. A character missing from the code page becomes "?" (0x3F) in both.

The interesting boundaries come from the 999-byte limit. Under 932, 500 copies of あ would need 1000 bytes, so the cut falls inside the 500th and only 499 pairs may remain, with no stray lead byte. One ASCII byte followed by 499 double-byte characters fills exactly 999 bytes. After 997 ASCII bytes, one of two double-byte characters fits; after 998 bytes, none does. If the code page lacks a character, its single default byte still fits at 998. 1000 single-byte katakana trim cleanly to 999. Under 1252 the same shapes behave differently: every missing character costs one byte, so 500 of them give 500 question marks, and 1000 é trim to 999 E9 bytes. I will also add a mixed case per code page so ordinary separators and values pass through alongside the special characters.

Each case runs twice. The first pass sets pin 3's text and calls `initialise`. The second sends `gui_op::kRefreshList` on `kRight`. Both paths have to produce the same single copy.

The code page comes from `GetACP()`, so the test needs `windows.h` and sits under `_WIN32`. Under Wine the code page follows LC_ALL. If the locale is not picked up, the run falls back to some other code page and the test would quietly check the wrong table or skip. So a run registered for a particular code page will announce it through an environment variable, read with `getenv` from `cstdlib`, and the test will assert that `GetACP()` matches before anything else. For a code page with no table the test skips and reports the code page, rather than failing on machines nobody has written expectations for. The test registration still needs entries that run this binary under Wine with a Japanese and a Western LC_ALL and that set the variable. I also need to confirm whether the module's cut currently respects character boundaries; if it does not, that has to be fixed alongside the test.

The test should pin down the exact narrow bytes for each case, the single write per trigger, the cut never leaving a partial double-byte character, and a missing character costing exactly one byte.